Writing a number text today means handing a raw character buffer to a helper and trusting that the caller reserved enough room for it. The line builder for tile offsets has to size its line in advance, write into it, then cut it back. I want number texts appended straight onto a reused string without that room bookkeeping, and with no extra allocations once the string has grown. Separately, the whole-number shortcut in number parsing should go if it only duplicates the general path.

Right now `write_integer_text` writes at a `char*` and returns the end of what it wrote. It relies on the caller having `longest_integer_text` (20) bytes free. `offset_line` adds up a `fixed_room` from that constant and every literal piece, resizes `line`, writes through `put`, and then shrinks `line` again. All that arithmetic exists only to satisfy the pointer contract, and a wrong count would write past the end. I'd rather have the helper own its scratch space. It would format into a local 20-byte array and append the result to a `std::string&`. `offset_line` can then `clear()` the line and use `+=`. Its capacity stays, so a line of no more than the longest length seen allocates nothing. `integer_to_text` becomes a thin wrapper, and `longest_integer_text` and the raw writer go out of the header. Any other callers of the writer still need a look.

The array must hold the worst case. `LLONG_MIN` is a minus sign plus 19 digits, and `LLONG_MAX` is a blank plus 19 digits, so both are exactly 20. In `general_value`, the `from_chars` path for up to 18 digits probably gives the same value as `strtold` on the same decimal form, so the code is simpler with just `strtold`. Tests should pin down `integer_to_text` at 0, `LLONG_MAX` and `LLONG_MIN`, and an offset line where an offset of -32768 is negated to itself. They should also check whole numbers of 18 and 19 digits, with and without a leading '+', through the parser.